The LocaleFormatSettings struct uses PascalCase field names such as DecimalSeparator, TimeAMString and TwoDigitYearCenturyWindow. Those names do not follow the project's lowerCamel member style, and the long ones are awkward to read. The struct's fields should be renamed to the project convention, with shorter names where the old ones were long. Every user of the struct, including this checking code, has to keep compiling and behave exactly as it does now.

In this file the struct is read in two places. kindOf uses the locale's decimal separator to decide whether both keys parse as numbers before it falls back to dates and then to text. checkParsers passes the same separator to TryParseNumber and NumericSortValue and checks that the results are finite. Once the struct's fields become decimalSeparator, dateSeparator, shortDateFormat, timeSeparator, amString, pmString and twoDigitYearWindow, these reads of DecimalSeparator will no longer compile. The fix here is a straight rename of that one field access. Nothing else in the logic changes: the literal u'.' call, the year handling and the TryParseTime bounds checks stay as they are.

I am renaming the fields rather than adding accessors or keeping the old names as aliases. The struct is a plain aggregate with default member initializers, and a clean rename keeps it that way. The rename also has to reach the ICU-backed LocaleFormatSettingsFor, the key parsers (scanDesignator, scanDate, TryParseTime, AutoKeyLess) and the benchmark. The benchmark is also moving from the TJvSortType constants to SortKind, and its case labels change to match. I should grep for any remaining PascalCase field uses in the rest of the project. No test needs to change meaning. The existing checks that the parsers return finite values and that TryParseTime stays inside the text should pass unchanged, though that alone does not show the rename has no effect on behaviour.